Every vigil subcommand (dis, check, fix, sim, test) reads its input file and prints a "cannot read" message in its own copy of the same code. Sim and test also each carry their own copy of the "has errors; 'vigil check …' shows them" refusal. The copies can drift apart. Users should get the same wording from every command, and there should be one place to change it.

The dis command has a private ReadInput that calls ReadWholeFile and writes "vigil dis: cannot read '<path>': <error>" to err. RunBin and RunScript both use it. Check, fix, sim and test each write the same message inline with their own command name. Sim and test also repeat the error_count check that points the user at vigil check. I plan to move both behaviours into a shared command_input header. ReadInput takes the command name, the path and err, and dis drops its local copy. Error-refusal becomes RefusesErrors(command, script, compilation, err). Passing the name in is better than reusing the dis helper as it stands, because its "vigil dis" prefix is hard-coded.

Each caller still returns kExitCannotRun itself, so the exit codes stay under the callers' control. Fix still declares its own error string, which its later code probably still uses, so that needs a check. A test should pin the exact message for an unreadable path under each command, including a scenario file in test. It should also pin the refusal text and exit code for a script with errors in sim and test.